A format file can place the page number, header or footer at a position the printer cannot print on, for example at 0,0 inside the unprintable margin band. Today these values are accepted without complaint, and the text is silently cut off or lost. Reject such positions when a format is loaded. Keep the current values and report the offending key, as is already done for other hostile settings.

ApplyFormat already validates incoming values through its check helper. It checks each one with a predicate, and when the predicate fails it keeps the current member and reports the key, like "Paper/AreaWp". PageNumPos, HedderPos and FooterPos go through no such check, so a format with PageNumPos.x=0 and PageNumPos.y=0 is taken as is. I will add one small predicate that tests whether a DotPos starts inside the printer's printable rectangle: x and y at least Printer.left and Printer.top, and strictly below left plus printW and top plus printH. I then run it through check for all three positions. Only the start point is tested. Checking the full extent of the text would need font metrics, and the predicate is meant to stay simple. The report uses the ".x" key for each position, so there is one key per field.

There is a catch. ManuscriptSheet sets PageNumPos, but it leaves the header and footer positions at whatever they were. If those defaults fall outside the printable area, the fallback values would be out of bounds too. So ManuscriptSheet should put HedderPos at the printable top-left corner and FooterPos at Printer.left with PageNumPos.y. The test table gets a case for a page number at 0,0, expecting "PageNum/PageNumPos.x" and an unchanged value.